Several test files each carry their own copy of the same popen/fread loop for running an outside program (pdftotext, pdftoppm, a record reader) and capturing what it prints. The copies differ a little and are easy to let drift. The tests should run such programs and read their output through one shared piece of testing support, so fixes and behaviour stay the same everywhere.

In this file, an anonymous-namespace helper called RunCommand opens a pipe with popen, reads it in 4096-byte chunks into a string, and calls pclose. PdfText uses it to run pdftotext -layout with "-" as the output file, and RenderFirstPage uses it to run pdftoppm at 80 dpi on the first page only, ignoring what it prints. The statement-commands test has an identical RunCommand. The printing test inlines the same loop in PdfText. A record-reader test has a line-based fgets variant. I want one shared testing header, platform/testing/other_programs.h, that holds ProgramOutput for whole-output capture and ProgramLines for line-split output. That is better than promoting any one file's local copy, because those copies are local to their own files.

Here I include the new header, delete RunCommand, and point both call sites at ProgramOutput. The command strings stay exactly as they are, including the single-quoting of paths, so how the shell sees them does not change. RenderFirstPage still drops the return value. Other files need the same swap. The lock-holding test in another file also moves to a shared helper that waits for an answer from a long-running program. A test should confirm that ProgramOutput returns all of stdout for output larger than one buffer, and an empty string when the command produces nothing. The existing PDF tests then pin down that page splitting on '\f' still works.